Motion-JPEG cameras that send damaged pictures are handled badly. A picture cut short, or one whose header claims a large size (say 8000x8000, still within the accepted limit) while its data holds far less, is decoded anyway. The missing part is filled with grey, the decoder spends the time and memory the header claims on every frame, and a "Corrupt JPEG data" complaint is printed for each picture. Any picture whose data is corrupt or ends early should be dropped as no picture at all, quietly, at no more cost than its data is worth. Good pictures should decode and scale as before.

Today `jpeg` wraps the bytes in a `QBuffer` and reads them through a `QImageReader` for "JPEG". It rejects a header whose size is empty or larger than `kLargestSide` on either side. It asks the reader for a scaled size when `fit` is smaller, then converts the result to `Format_RGB32`. The size check is the only guard. Within the bounds, the reader decodes whatever the header promises. When libjpeg underneath reports corrupt data, such as a premature end of a data segment, a bad Huffman code, or a cut picture, that is only a warning. The reader logs it, pads the rest of the picture with grey, and hands back a picture that looks valid. So a header claiming 8000x8000 over a tiny payload costs a full 8000x8000 decode of nothing on every frame.

`QImageReader` gives me no way to turn those warnings into failure, so I want to drive libjpeg myself. I set up my own error manager. `error_exit` longjmps out, and `emit_message` longjmps too when the level is below zero, which is how libjpeg marks a warning. Levels at zero or above are traces and are no fault. `output_message` does nothing, so nothing is printed. The `jpeg_error_mgr` must be the first member of the struct that also holds the `jmp_buf`, because libjpeg only knows the pointer to its own part.

With setjmp and longjmp, a jump must not skip anything that needs destroying. So the part that can be jumped out of goes in its own function, `readJpeg`, which makes only plain values after the mark. The `QImage` it fills and the decompress struct both live in the caller, and the caller always calls `jpeg_destroy_decompress`. The struct is zero-initialised, so destroying it is probably harmless even if the jump comes early, but I should confirm that.

Decoding goes row by row into the `QImage`'s scanlines. That way, a warning at any row stops the work there, and a lying header costs only as much as its data. I refuse progressive pictures, since libjpeg would hold the whole claimed-size buffer before the first row comes out, and a camera's stream is sequential anyway. For scaling, I use libjpeg's own 1/8, 1/4 and 1/2 scales. I pick the largest denominator whose rounded-up output still covers the target, so less is decoded. Then I smooth-scale the rest of the way to the exact size `fit` asks for. I output `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` on big-endian, so the bytes land directly as `Format_RGB32` with no conversion pass.

Other things have to change with this. The extended colour spaces and `jpeg_mem_src` need libjpeg-turbo, so the build must find and link it; I still need to check how the project does that. The `jpeglib.h` header uses `FILE` without declaring it, so it has to come after `<cstdio>`. The Qt includes for `QBuffer`, `QByteArray` and `QImageReader` go away. The cheap check that the data starts with 0xFF 0xD8 stays.

Tests should run the fake camera through two new cases. In one, the header says 8000x8000 over the small picture's data; in the other, each picture is cut to its first third. Both must produce no pictures rather than grey ones, with no libjpeg messages printed. The existing huge-header and garbage cases must still be refused. A good picture must still decode, and with a `fit` it must come out at exactly the scaled-to-fit size, including when the aspect ratio makes one side round down.